The sample default query leaves General/CompanyDetail as a bare empty element, so the competitor-analysis palette has no element to go below. That is unlike the other set roots, which already have a child element to hold their palette. CompanyDetail should carry an empty CompetitorAnalysis element that the palette can be put in below, and the sample-folder test should accept this.

SampleSettings::DefaultQueryXml appends an empty CompanyDetail under General. Block and Field each already have a detail child (BlockDetail, FieldDetail), so their palettes go in below an existing element. CompanyDetail does not. I will have DefaultQueryXml append an empty CompetitorAnalysis child to CompanyDetail. That way the competitor-analysis palette is placed the same way as the others, and the code that fills it needs no special case for a missing parent. I'll probably still need to check that this code targets that path.

The LayoutSettingsAndDefaultQuery test currently requires every set root in the query to have no first child, so it would fail once this lands. I don't want to loosen that rule for every set. So, only for General/CompanyDetail, I'll let the first child be a CompetitorAnalysis element and require it to be empty itself. Then I check that nothing follows it. I'll also add a separate assertion that Parameters/General/CompanyDetail/CompetitorAnalysis exists. Otherwise the relaxed check would still pass if the element were accidentally dropped.